In the MML editor, text pasted from other programs with CR LF or bare CR line endings comes out with extra or wrong line breaks, because each CR counts as a break of its own. Pressing Tab inserts a tab character, which the compiler refuses. Each pasted line break should become exactly one break, and Tab should move the focus to the next control.

Right now CEditEx::insertFromMimeData sends source->text() straight to filter() and inserts the result. The QPlainTextEdit reads a CR as a break of its own, so "a\r\nb" comes out with an extra break, and the model's CR LF text then picks up stray lines. I want to fold the line endings before filtering. I replace "\r\n" with "\n" first and only then replace any lone '\r'. The order matters: done the other way round, CR LF would turn into two breaks. Doing it before filter() keeps the upper-casing and the CP932 check working on clean text. The constructor now calls setTabChangesFocus(false), and I flip that to true, because a TAB is no MML command. I also update the class comment.

The test should paste "a\r\nb\rc\nd" and check two things. The editor should read "A\nB\nC\nD", and tabTexts[0] should read "A\r\nB\r\nC\r\nD", which also shows the upper-casing still happens. It should then press Tab and check that the text stays the same and the editor no longer has focus.